Test helpers can write a data file as 16-bit words, but reading words back only works through the program test environment. Tests that have just a temporary data folder cannot read words. Reading words should be available on the data folder itself, matching how words are written.

Today `ProgramEnv::words` reads a file's bytes through `data.readBytes` and assembles each pair into a little-endian 16-bit value. The loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is dropped. `TempDataDir` already has `writeWords` next to `writeRecords`/`readRecords`, yet it has no reading counterpart. That leaves the decoding stuck in the program environment. I'll move that loop unchanged into a `TempDataDir::readWords` const method next to `writeWords`. Keeping it identical avoids changing behaviour for existing callers.

`ProgramEnv::words` then becomes an inline forward to `data.readWords`, and its out-of-line definition goes away. The header comment should note little-endian order and that a stray last byte is left out. A test should check a round trip through `writeWords`, including negative values so the sign survives, and an odd-length file that yields only the complete words.